The shared account that every workstation uses to reach a server database currently holds the same rights as the program's users, so anything connecting with it can read and change all the business data without ever logging in. It should only be able to open the door: enough to show the login screen and check who is logging in. Each program user should instead be a user of the server with the users' rights, masters able to pass those rights on. Accounts set up earlier must lose the broad rights. Databases that already exist get provisional passwords, and no password stays stored in the database.

Right now `readAccountFile` stamps every account it reads with `workstationRole()`, the role that carries all the program's rights. `setUpWorkstationAccount` checks that this role exists, grants it to the shared account and proves the account works by opening the database with that role and counting rows in USUARIO. So the one account whose password sits in a file on every workstation can do whatever a logged-in user can. A user's own password only matters inside the program, and it is kept in the database, in SENHA or SENHA_HASH.

I want two roles. The existing one stays what the program's users hold. A new, narrow role, named CORVENA_PORTARIA next to CORVENA_ESTACAO, is what the shared account gets: only what the login screen needs. I am not trimming the existing role instead, because real users still need everything it grants. The account file and the setup both switch to the narrow role. The existence check now looks for that role, so an un-upgraded database still gets the "corvena-db upgrade" message. The check after setup reads EMPRESA instead of USUARIO, because the narrow role should probably not see the user table. The schema upgrade still has to create that role and give it exactly those grants. That lives elsewhere and needs a look.

Accounts made by an older program still hold the users' role, and granting the new one does not take the old one away. So before granting I revoke the users' role, but only when RDB$USER_PRIVILEGES shows a membership row (privilege 'M') for that user. Issuing REVOKE for a role the user never had is probably an error, and skipping it keeps a second run of the setup harmless.

The program's users then have to become server users, and I add a routine for that. On an embedded database there is no server to hold users, so it returns nothing. Otherwise it reads SEC$USERS once and walks USUARIO in CDUSUARIO order, skipping blank logins, and maps each login through `serverUserOf`. When two rows share a login, the first one wins. If the server already knows the user, for example from another database on the same server, it keeps its password and only CONTA is corrected. If not, I make an eight-character provisional password, upper case because the login box takes it that way. Before setting CONTA on this row, I clear it from any other row that holds the same server user, and I do both updates in one transaction so no two rows claim the user. I also set TROCA_SENHA so the password is changed at the next login, and I return the login with its provisional password so the caller can hand it out. Every user then gets the users' role, masters WITH ADMIN OPTION so they can grant it to the users they create. At the end, SENHA and SENHA_HASH are cleared, since the server now keeps the passwords.

The granting is its own small function because the user form needs the same step when a master creates or changes someone. The private-server setup calls the new routine right after setting up the workstation account.

Tests should check that a read account file carries the narrow role and that a set-up account is not a member of the users' role, including one that started with it. The narrow role's rights should be pinned down against the schema, including that TENTATIVA_SENHA gets no rights at all. The server-user routine needs tests too: provisional passwords come back only for users new to the server, a shared login is handled once, and no stored passwords remain afterwards.